Each engine step converts the incoming BGR frame with the generic, memo-based conversion, even when the engine runs its scheduled vector passes. Conversion should run in vectors on the pool's workers, with output bit-identical to the reference. Otherwise it stays a scalar bottleneck in every frame.

Today Engine::apply always calls convertFrame(bgr, *frame_, roi_, context(alone).pool, &ws_.memos()). That is the reference path, which leans on the per-workspace colour memos. The detection and update passes already have fast versions that run on a PassContext and a Workspace, so conversion is the one stage still off that route. When kScheduledPasses is set, I want apply to call fast::convertFrame with context(alone), ws_, bgr.data and bgr.step[0], writing into *frame_. Passing the raw row stride matters because the image rows may be padded. The old call stays as the else branch, so the reference path is unchanged. I don't expect the ROI to need passing separately, since the context probably carries the geometry, but that still needs a look. On the portable path the fast routine falls back to the memo, because emulated vectors lose to it.

The risk is bit-exactness. Tests should convert every 8-bit colour, or every step-th one, through each ISA's convertRow kernel and compare the output with the reference convertFrame. The rows should have an odd width so each ends in a part-vector tail, and some pixels should be outside the ROI. Those pixels' planes must stay untouched. A NaN marker in the planes shows any stray write. A benchmark beside BM_convertFrame tracks the gain.